The tile viewer's text types assume 16-bit characters throughout, but the component's strings use the platform's own wide character, so the code only fits platforms where those two agree. The "can't create" message also always gives one fixed register command. Both should follow the platform.

Today RowConverter hands back bit strings and failure text as std::u16string. BinaryRowConverter builds them from BSTR/OLECHAR data and u"" literals. That only works where OLECHAR is char16_t; where it is wchar_t, every crossing needs a conversion or fails to compile. I want one shared wide-text type, probably a string of the platform's OLECHAR, defined in a shared header. The interface, the walks, the viewer window's text accessors, the dialog filter and Fail should all use it. Literals then become OLESTR(...), so they match whatever OLECHAR is. Converting at each boundary instead would scatter copies through the code and still leave the literals wrong. HexCode builds from char iterators, which probably still works for either element type.

The register hint is another per-platform detail. It currently names a regsvr command and a .so path in a fixed string. It should come in through the constructor, so each platform's main can supply its own text. The scripted test converter and the window fakes need the new signatures. A test should pin down that the creation failure message ends with the supplied hint, and that bits keep sixteen digits.